The test that checks assets are stored uncompressed in the Qt resource bundle only covers the JPEG files. Any other committed asset could end up compressed in the bundle and go unnoticed. The check should cover every committed resource file, not just JPEGs.

Right now `jpegResourcesAreStoredUncompressed_data` takes its rows from `jpegFilesAreProgressiveRgb_data`. So the uncompressed-storage check only runs over the JPEG set. The test body itself is not JPEG-specific. It fetches `name`, builds a QResource under ":/assets/", and checks validity and, probably, compression. That means the narrow coverage comes only from the choice of data source.

The fix is to feed the test from `resourcesHoldTheCommittedFiles_data` instead, which I expect lists all committed assets. The name then has to drop the "jpeg" prefix, in both the slot declaration and the definitions. I'm reusing the existing data function rather than building a separate list so the file set stays defined in one place. I still need to confirm that `resourcesHoldTheCommittedFiles_data` supplies a QString column called `name`, since the test's QFETCH depends on it. I should also check that the resource build marks every asset type as uncompressed, not just JPEGs. Otherwise the broadened test will fail on the non-JPEG files.